The colour previewer, colour-names chart and API text-editor commands are member functions of the main window. The previewer remembers its open window in a function-local static, so that state belongs to the whole process, not to the main window. These commands should live in their own small command object owned by the main window, as the other Tools groups now do, so the main window shrinks and the tool state has a clear owner.

Today frmMain::mnuToolRGB_Click keeps a static QPointer<frmColor> and passes this as the parent to ShowToolWindow inside ShowReported. mnuColorNames_Click runs a modal frmColorNames. mnuToolTE_Click hands *codeWindows to MakeAPITextEditor. The static pointer is shared by every frmMain and outlives it. That is the coupling I want to remove, as I am already doing for the maker, editor-tool and stylebits commands. I will make a QObject subclass whose parent is the main window and which holds a reference back to it. The tracked frmColor pointer becomes a member, and main takes the place of this as the tool window's parent. The previewer still opens with NewToolPlace::System, and the error label passed to ShowReported stays "mnuToolRGB_Click".

codeWindows is now reached through main, so frmMain has to expose it to this class, probably through friendship or a public accessor. That needs a look. The menu actions in frmMain must be reconnected to the new slots, and the object has to be built in frmMain's constructor. The setObjectName call lets tests find the object. A test should check that choosing the RGB command twice raises the same previewer and does not open a second one. It should also check that a second main window gets its own previewer.